Decoding a table in slices is push-only today: the caller implements a RowSlices callback, and decode_table_slices drives the whole decode, calling Take for each slice. Callers that want to read rows at their own pace, such as the chunk parser that must plan from headers, park rows until a plan exists, and back out if the chunk fails, have to put that logic inside a virtual callback object. Slice decoding should instead be pull-based: the caller asks for the next slice, sees the headers read so far, and learns at the end whether the table was complete. Errors and cache reuse must stay the same.

Today TableDecoder takes an optional RowSlices pointer and a slice size at construction. When the pointer is set, Decode calls HandOver each time data_table reaches slice_rows_. HandOver passes the headers and rows to Take, clears the rows, and marks handed_over_. Decode also hands over whatever is left at the end. Without slices, it reserves space for the rows after the first one is read. Header reservation happens at the top of Decode. decode_table_slices wraps all of this in CellBlocks and returns the headers along with !headers_late() as SlicedTable.

The callback design is the problem. Control sits with the decoder, so a consumer like ChunkParser has to be a RowSlices subclass holding plan state, waiting rows, and records, with an awkward split between what Take does and what happens after decode returns. I want to turn control around so the decoder can stop after a slice and resume later. TableDecoder already holds its position in r_, so Decode can simply return once data_table.size() equals a slice_rows argument, and the next call picks up where it left off. That removes slices_, slice_rows_ and HandOver. Header reservation moves into its own ReserveHeaders, called once, so it doesn't rescan on every resume. handed_over_ becomes a setter the caller uses once it has actually handed rows over. I'd rather write a small stateful wrapper than a coroutine or a generator-style callback adapter. The resumable reader is nearly there already.

The public face is TableSlices, with the decoder behind a pimpl so the header doesn't pull in TableDecoder or CellBlocks. The private Decoder owns the CellBlocks, the TableDecoder and a DataTable. Member order matters here: blocks_ is declared first so it is destroyed last, after table_'s rows release their cells. Next() clears the previous slice first, which frees its cells back to the blocks and keeps the same memory warm in cache. It then decodes up to slice_rows_, and returns a span over data_table, which stays valid until the next call and can be moved from.

Edge cases. At the end of the bytes, Decode returns true, possibly with fewer rows, possibly none. An empty span signals the end. If a header shows up after rows were handed over, Decode stops with headers_late set. The rows read since the last slice were decoded with too few headers, so Next drops them and returns empty, and complete() reports false. I call set_handed_over only when the returned slice is non-empty. The first slice may legitimately see headers interleaved before any handoff, matching the old HandOver timing. In the sliced path slice_rows is never 0, so the ReserveRows branch only runs for whole-table decoding. decode_table_bytes now calls ReserveHeaders explicitly before Decode() with the default 0, which keeps its behaviour. An error mid-stream returns the same FailureText as before.

Elsewhere, decode_data_table_slices goes away in favour of a helper that returns the plain bytes so the caller can build TableSlices itself. ChunkParser's Slices class becomes a loop over Next(). The oracle test's Gather stops being a RowSlices and gathers from a pull loop instead.

Tests should pin down several things. Tables gathered slice by slice must agree with the oracle for a range of slice sizes. Every slice except the last must have exactly slice_rows rows. The headers seen with each slice must be the ones read up to that point. Failures must carry decode_table_bytes' text. A late header after the first slice must end with an empty span and complete() false. And an exact multiple of slice_rows must end with one empty call and not a spurious short slice.